The key tests only check short, hand-picked sequences, so nobody knows whether long mixed sequences of keys in every base keep the function text sane. Such a sequence might push the text past its 2500-character limit, close more brackets than it opens, leave the display empty, or leave text starting with "Error". The cube-root key under binary input is also untested: the exponent it inserts must be written in the input base, and the result shown in the output base. I want both behaviours pinned down so that regressions show up.

The existing BinaryInput test types digits with baseIn set to 2. It checks the message for a digit that does not exist in BIN and checks that "x" is refused. Then it switches to base 8 and expects "8" to be refused and "7" to append, which gives "17" from the "1" left over. Nothing checks keys that insert a fixed fragment holding a decimal number. "^(1/3)" is the obvious one, because "3" is not a binary digit. With BIN input the fragment has to come out as "^(1/11)", and for "1000" that means the cube root of eight, which shows as "10" in binary output. That is the case I want to pin down: the function text "1000^(1/11)" and the display "10". If the calculator does not convert that fragment yet, the code that inserts it needs a fix too, and I still need to check that.

Placing this check inside BinaryInput changes the state the base-8 part starts from. After "=" the function is "1000^(1/11)", not "1". So before pressing "8" I clear with "AC" and press "1" again, chaining through Keys so the original "17" expectation still holds. I keep it in one test rather than starting a new one because the same Pad with baseIn 2 is already set up there.

The second need is broader. The function text has a length limit, which FunctionTextStaysWithin2500Characters covers only for one constructed overflow. Bracket keys, "C", memory keys and base switches interact in ways that short examples miss. A seeded random walk is the practical choice. It gives 40 runs of 1500 keys over every key name, with baseIn and baseOut cycling through 10, 2, 16 and 8, unit cycling through 1 to 3, and the second Pad argument varying. That argument's exact meaning is unclear to me; I only flip it per run. A fixed mt19937 seed keeps failures reproducible. Three picks out of four come from the first 22 keys, which are digits, hex digits, ".", "+", "-", "*" and "/", so texts actually get long. Pure uniform picks would keep hitting "AC" and "=" and rarely build past a few dozen characters.

After every key the test checks several things. The function size must not exceed 2500. A running count of "(" minus ")" must never go negative. The display must not be empty. The function must not start with "Error". Each assertion except the "Error" check carries the function text or run number so a failure points at the culprit. Invalid digits for the current base are fine to press: the calculator should refuse them and set a message, and the non-empty display check covers that path.

Finally, I assert that the longest text seen is over 500 characters. Otherwise a change to the key mix or the calculator could turn the walk into short texts, and the length invariant would pass without being tested. The new test sits in its own anonymous namespace block, and the headers for std::max, std::size and mt19937 need including.